The money rounding in the tariff rules, RoundMoney to whole kopecks and ToFixedPoint to ten-thousandths with ties to even, runs for every value the rules produce, so its cost shows up across a whole organisation's calculation. It should get cheaper without changing a single result. Today nothing checks it against the rule beyond a handful of fixed cases. Before relying on a faster form, we want broad evidence that it gives exactly what the rule says: at halves and near halves, for both signs, across a wide spread of magnitudes, and on both sides of the range that Money can hold.

The existing tests check ToFixedPoint on a short table of inputs, such as 666.665, 30.0 and 12.34564, with exact raw results. That pins a few ties and near ties, but it can't show that a reworked implementation matches the rule everywhere. The rounding is meant to take a fast integer path for values inside Money's range, and to fall back on the library's floor and trunc outside it. Two paths mean two ways to be wrong, and the places they are most likely to disagree are exact halves, values just below a kopeck, negative numbers and the boundary between the paths.

Rather than hand-pick more cases, I'll write the rules out plainly in the test using only the standard library, and compare both functions with that on many values. For kopecks, the plain rule adds 0.000001 to the double, multiplies by 100 in long double, truncates, and bumps up when the fraction left is at least 0.5. The result is scaled by 100 into raw ten-thousandths. For a negative product that fraction is never positive, so negatives simply truncate toward zero after the nudge. The reference has to reproduce that exactly, not a tidier symmetric rounding, or the comparison would flag the real rule as a bug. For ten-thousandths, the rule takes the floor of the value times 10000 and rounds up when the remainder is over 0.5, or exactly 0.5 with an odd floor.

The inputs combine fixed and generated values. The fixed ones are zero, negative zero, ±0.5, ±0.00005, 0.00015, ±0.00025, ±1.005, and magnitudes around 2.5e14, 4e14 and 9.2e14 with both signs, to cross the fast path's edge. The generated ones come from a fixed-seed LCG, so any failure is reproducible. It gives 20000 values with magnitudes from 1e-4 to 1e8 and alternating sign. For each value it also adds the nearest half kopeck, the nearest half ten-thousandth, and a kopeck minus 0.000001, which sits right on the nudge. RoundMoney takes each value as a double and ToFixedPoint takes it as long double, matching what each one accepts.

The test needs cmath and vector. Each failure message prints the input, so a disagreement can be traced to a case right away.